The antenna report written as HTML shows the title, the facts table, the SWR chart and the Smith chart, and then the list of SWR dips. It leaves out the tuning history, which shows how the tuned frequency and the lowest SWR moved while the user trimmed the antenna. The history is the record of the tuning session, so a saved report without it loses the story of how the antenna got where it is. The HTML report should show the history strip under the pictures, as wide as they are. A report with no history should look the same as it does today.

Today HtmlOfReport writes the facts table, then the output of Pictures(report.scene), and then goes straight to the "SWR dips" heading. Each picture is rendered into an image made by BlankPicture at kPictureDpi and embedded as a PNG data URI through Picture(). That helper also sets the HTML width to half the pixel width, so 192-dpi images display sharply. The report already carries report.history and report.locale, and PaintHistoryStrip already draws the strip onto any QPainter inside a given rectangle. All that is missing here is a caller.

I'll add a small HistoryPicture(report) function built the same way as the other pictures. It returns an empty string when the history is empty, so a report with no history looks the same. Otherwise it makes a blank image as wide as the chart and the Smith chart side by side (kChartWidthPx + kSmithSidePx), with a fixed height of 260 px, and paints the strip across the whole image with a default PlotStyle. The QPainter gets its own scope so it finishes before the image is encoded. I'll reuse Picture() with a "history" CSS class, which keeps the same data-URI and half-width handling. That is better than writing a separate inline SVG or some other element.

The stylesheet needs a rule for .history img, with max-width:100% and height:auto, so the wide strip shrinks on narrow pages like the other pictures do. The strip goes right after Pictures(...) and before the dips heading. The paged output gets its strip through PageFlow::historyStrip in the same place, so the two formats should keep the same order.

A test should check three things. An empty history adds no "history" div. A non-empty one adds exactly one image with the alt text "Tuning history: tuned frequency and lowest SWR". That image comes before the "SWR dips" heading. It could also check that the img width attribute is half of kChartWidthPx + kSmithSidePx.